Pressing "确定" in the "检测参数" dialog rewrites more of the member's section record than the user can edit. The read-only fields (filters, sample count, zero time) are parsed back from their display text. Gain and delay are re-parsed even when the user never touched them. Because the shown text is rounded, just opening the dialog and confirming can quietly change stored values. The save also bypasses the document model's normal editing path. Confirming should store only gain and delay, and should keep the exact stored value for any field left as shown.

Today the dialog takes a row into `doc.sections`, which callers get from `CurrentSectionRow`. `accept()` looks up that `SectionPara` and assigns gain, delay, filterLow, filterHigh, sampleCount and zeroTime from the line edits, using `MathOperation::ToFloat`/`ToInt`. Then it calls `model_->setModified(true)`. Four of those fields are read-only, so writing them back is never intended. Their text comes from `Plain` or `FormatFixed`, which can round, so the round trip replaces the real stored values with rounded ones. Gain and delay have the same problem whenever the user leaves them alone. The dialog also edits the document directly and only flips the modified flag. It goes around the model, which now routes changes through `apply` and emits the matching signals.

I'll have the dialog identify its record by member instead of by row, and resolve it with `doc().SectionOf(member_)`. The member is what the caller actually knows, and the header can state the precondition as the member having a section (`CKorvaneDoc::SectionRow >= 0`). That lets the free `CurrentSectionRow` helper go away. Every caller that constructs `TestPara` will then need a look, so it passes the member and checks for a section first.

In `accept()` I'll write only gain and delay, through a model call `setSectionGainDelay(member, gain, delay)`, so the change goes through the model's edit machinery. I also want the unchanged case to stay exact. Re-formatting the stored value and comparing it with the field text would work, but it ties the comparison to the formatter. I'd rather keep the exact strings shown at opening, `gainText_` and `delayText_`. If a field's text still equals its opening string, I pass the stored float; otherwise I parse the text with the document's warning sink. Whether the model call skips a no-op write is up to the model and still needs checking.

Tests should pin down a few things. Opening and confirming without edits leaves gain, delay and every other section field bit-identical, ideally for a value that `Plain` actually rounds. A typed gain or delay is parsed and stored. The read-only fields are never written. The save is visible through the model's normal change notification rather than only through the modified flag.